The sound tests that run by ordinal look up the sound window by its class name alone. When another test program runs at the same time, they can find that program's window: the lifecycle checks then read the wrong window's geometry, or report a leftover window that is not ours. They must only ever see the window that belongs to this process.

While in this suite, I also want two things covered. One is a printed measure of what one refill pass over 32 streamed sounds costs against the 50 ms timer period. The other is the full path a host uses: bank sounds played, looped, panned, counted and stopped on channels, plus how a MIDI entry that cannot play fails. The two-thread stress test should also give up sooner when it hangs.

Two places in the test file call FindWindowA("SoundMgr_SoundClass", nullptr). The first checks that a player created without a window makes the sound window, and reads its rect. The second, at the end of the two-thread stress test, expects no such window to remain. FindWindowA searches every top-level window on the desktop. Other test programs run beside this one and load the same library, so their sound window can satisfy the lookup. Then the first test reads the wrong window, and the second fails even though our own teardown was correct.

The fix is to filter by owning process. I'll add an EnumWindows callback. It uses GetWindowThreadProcessId to skip windows whose process is not GetCurrentProcessId(), and GetClassNameA to skip windows whose class is not "SoundMgr_SoundClass". It stops at the first match and writes the handle through the LPARAM. A small OwnSoundWindow() wrapper then replaces both FindWindowA calls. Checking thread ownership with EnumThreadWindows is not enough. The sound window may well be made on a thread other than the test thread, especially in the two-thread test, so process is the right scope. The class name goes into a 64-byte buffer compared with strcmp. Longer names get truncated and simply don't match, which is harmless. That needs <cstring>, which is already included.

The stress test's WaitForMultipleObjects timeout drops from 240000 to 120000 ms. A hang is still reported with the round count, just sooner.

Next, a measurement test. It opens a player and creates 32 sounds from a 3-second 44.1 kHz stereo 16-bit tone. For each sound it calls ordinal 735 with (1, 0) and then plays it. Then it runs 20 rounds. Each round sleeps 50 ms and times one call to ordinal 768 on the player with QueryPerformanceCounter. The test prints the mean, that mean as a percentage of 50 ms, and the worst round. It asserts no timing, because the machine is shared and a threshold would flake. It still asserts that ordinal 603 returns 1 afterwards, and it releases everything. std::max needs <algorithm>.

Then a host-style test through the application record. It creates the app with ordinal 2 and adds a short 11025 Hz mono 8-bit WAV to the bank with ordinal 185, which must return a non-zero id. It plays the sound through ordinal 190 twice: once with flag 0x10, meant to loop, and once on channel 5. Both calls should return 0. It sets channel 5 to -60 with ordinal 807 and reads -60 back with 798. Ordinal 825 on the id gives 1, and ordinal 184 says the id is playing.

The test then polls ordinal 204 on channel 5 until it goes quiet, with a 10-second cap so a stuck channel cannot hang the run. At that point the looping copy must still be playing. Ordinal 191 stops everything; after that, 184 with id 0 reports 0 and 189 on the id returns 0.

For MIDI, the test adds a bank entry that names a file which does not exist and plays it with a null player. The result should be neither 0 nor -1, meaning an MCI error code came back rather than the library's generic failure. Nothing should be recorded as playing afterwards. Finally ordinal 4 destroys the app and the player is deleted.